Opening a card file that was cut off partway through its column lines currently succeeds, loading a partial card and reporting how many columns it held. A cut-short file should probably be treated like any other bad file and not open as a partial card.

Today `CardDocument::Open` accepts a file whose text stops after some of its column lines. It returns a `CardOpenResult` where `Opened()` is true, `EndsEarly()` is true, and `columnsHeld` and `columns` say how far the file got. The test for this builds a 12 by 6 card with boxes in columns 1 to 10 and takes `RecoveryText()`. It keeps the six header lines plus three column lines and expects 3 held out of 10. I am dropping this partial-open path, so a truncated file should not come through as a half-filled card.

That test pins the behaviour I am removing, so it goes. The neighbouring test, `SavedCardsOpenAsTheSameCardAndBadFilesLeaveTheCardAlone`, probably becomes the home for this case: a truncated file should fail to open and leave the current card untouched. I still need to check who reads `EndsEarly()`, `columnsHeld` and `columns`, such as any message shown to the user, and trim `CardOpenResult` to match.